The host's GL entry-point table and the graphics layer's GL table are filled separately, so once the graphics layer is installed the program has two copies of the same entry points. The graphics layer should be able to make the host's table part of its one GL table, loaded once. Tests must still be able to put a recording fake in its place.

Today MACIBM_gl() returns a function-local static table, and MACIBM_gl_load always fills that static through the loader. The host has no way to be redirected, so the graphics layer's table and the host's table are filled twice and can drift apart. I want the host's table to be the first part of the graphics layer's larger table, so the accessor has to return the table behind a pointer that can be pointed elsewhere. A file-scope own table plus a view pointer does that. MACIBM_gl_use_table sets the view and also takes a loader that fills the whole larger table. MACIBM_gl_load hands off to that loader when one is set. Otherwise it fills the host table through the new MACIBM_gl_load_into.

The larger loader is kept separate on purpose. If MACIBM_gl_load only filled the host-sized prefix, the graphics layer's extra slots would stay empty. Passing null has to go back to the own table and clear the loader; otherwise a stale loader would fill the wrong table. Splitting out MACIBM_gl_load_into lets the graphics layer's loader, or a test, fill any table. The header needs the new declarations, and the graphics layer's install step has to call MACIBM_gl_use_table. Tests should check three things: after use_table, MACIBM_gl() returns the given table; load calls the supplied loader; and passing null restores the own table and normal loading.